When a pipeline stop hits its time limits because the engine ignores cancellation, the feeder and result tasks are detached and keep running after the pipeline is gone. Nothing waits for them, so they can outlive the pipeline's owner and even the test fixture. The related test has to work around this by spawning a detached thread to wait on the fake engine. The stop should stay bounded in time. Once a pipeline is destroyed, though, none of its background tasks should still be running, and tests should not need detach workarounds to shut down.

Today Pipeline::Start runs three std::threads: capture, feeder and results. Each captures the shared_ptr to Shared. The mixer's tick observer holds a weak_ptr and locks it on every tick. StopWithin always joins the capture task. For the feeder and result tasks it calls Shared::Finish. That joins a task whose done flag is set and detaches one that is not, on the grounds that the task keeps its own reference to the state and ends by itself. The destructor only calls Stop.

That detach is the problem. A task left running after the drain limits has no owner. It can still be touching the engine's queues, the store or the ctx when the caller thinks the pipeline is finished. The test for an engine that ignores cancellation shows the cost: it detaches a helper thread just so the fixture does not block on the engine's sleeping thread.

My plan is to make the Pipeline the single owner that ends every task. The tasks become std::jthread and capture a plain Shared pointer instead of a shared_ptr. StopWithin still joins the capture task, and still joins the feeder or result task only when its done flag is already set, so the stop stays bounded. I read both flags under dmu first and join outside the lock, because joining while holding dmu could deadlock with a task's MarkDone. A task still running after a stop is joined in ~Pipeline by a new JoinTasks, after Stop. The comment will say such a task ends on the cancellation. That rests on the ctx given to the engine having been cancelled and the result task returning once its receive sees it, which is what the bounded-stop test already relies on. I prefer jthread over plain std::thread because a joinable jthread joins on destruction instead of terminating the process, which gives a backstop. Keeping the shared_ptr captures would be easier, but then the last reference could drop on a task's own thread, and the jthread members would try to join themselves.

The tick observer moves to a raw pointer too. With a weak_ptr, a tick could briefly hold the last reference and destroy Shared on the mixer's thread. The raw pointer is only sound if Stop clears the observer and the mixer frees a callback only when no call to it is in progress. I have to check both points in the mixer code before relying on them.

Edge cases. The destructor can now block until a lingering task sees the cancellation, so destruction is no longer instant in the bad-engine case. Stop twice is guarded by the stopped flag, and JoinTasks skips anything already joined. Start's error path after the capture task is launched needs a look: with a raw pointer, the capture task must be stopped and joined before s is released there. Destroying Shared would also destroy members declared after the jthreads first. In the fake engine, its destructor must stop its own thread promptly. So its sleeps become Pause, a wait on a condition_variable_any tied to the jthread's stop token, and the destructor requests stop and notifies. Whether the fixture drops the pipeline or the engine first also deserves a check.

For tests, the bounded-stop test should still finish StopWithin(100ms) well under 3s and still see 3200 bytes of WAV data. It should then tear down without the detached helper, relying on the pipeline joining its tasks and the engine ending its pause early. A hang there would mean a task is not ending on the cancellation.